The page's address options need tightening. Today a visitor's browser setting for reduced motion cannot be overridden from the address. There is no "play" option to say whether the page starts running or paused. Refusal messages repeat whatever was typed, raw: control bytes, very long text, anything. A value with an encoded NUL can be cut short and then accepted. An address full of bad options prints one line for each of them. "=x", with no name, gets a confusing answer. Refusals should stay short, readable and bounded, and odd input should never be quietly taken.

Right now ReadAddress treats only embed as a page flag. It sets page.embed to bare-or-"1", so "embed=x" turns embed off and also records a refusal. Everything else goes to the scene or clock takers, and every refusal is pushed straight onto page.refused, with no limit. The final fallback hands value->c_str() to TakeSceneOption. Since the query is percent-decoded, a value like "3%00junk" reaches that check as plain "3" and passes. A pair with an empty name falls through to the same fallback and comes back as "no picture option is called " followed by nothing. Each message also quotes the decoded text as it stands, so control bytes and long strings go straight into the lines the page says.

I want play to work like embed, so I'll give both one small reader. It returns on for bare, empty or "1", off for "0", and nothing for anything else. On nothing, the option is refused and the field keeps its default. That also fixes embed=x switching embed off. page.play stays an optional, so the main loop can tell "not given" apart from an explicit 0 or 1 and let the reduced-motion preference decide only in the first case. Every refusal goes through one local helper. It keeps the first kMostRefused reasons and only counts the rest in page.moreRefused, and the page then says one summary line for those. The clock refusal at the end goes through the same helper. Quoted text goes through Shown from the command-line arguments header: at most 40 bytes, with every non-printable byte written as \xNN.

For the NUL, I'd rather not reject it in this file alone. Where there is a value, the fallback now calls TakeSceneSetting, which refuses a NUL for any option that takes a value. Only the bare case still calls TakeSceneOption with nullptr. An empty name is refused up front with a message of its own.

Tests should cover: play, play=1 and play=0; play=2 and embed=x, each refused with embed left at its default; "=x" getting the names-no-option message; a value containing %00 being refused; control bytes and long values appearing escaped and cut off in messages; and more bad options than the cap giving exactly the cap in refused plus the right moreRefused count, with a bad clock counted among them.